Two things are wrong with the translation progress band in the card panel. When I switch roles, the band keeps showing the old role's state, either its running count or its "未译" failure tally, until the new role's cards arrive. The band should go blank the moment I pick the new role and only show the new role's count once its cards are in. Also, cards whose description file is empty or missing are reported as failed translations when nothing comes back for them. An empty description has nothing to translate and must not add to the failure count.

The panel reports translation progress through the frame component's status text: "翻译 n/m" while answers are outstanding, "k 未译" once failures remain, and both joined while a run is still going. When the user clicks another role, the new cards are loaded later, asynchronously. I think the band is only recomputed when that reload delivers the new role's translation state. Until then it keeps the previous role's text. With Alpha mid-run, a click on Bravo leaves "翻译 0/2" on screen for a while. If a role ended with a failure, "1 未译" lingers over what are about to be another role's cards. That is misleading, because the band describes cards that are no longer selected.

The fix I want is to clear the status text synchronously at the selection, before any of the new role's cards reach the grid. Then the reload's first progress report sets the new count. Emitting "翻译 0/m" early at the click would be wrong, because the count is not known until the new pending texts are gathered. Clearing is also correct in both starting states: a run still in progress and a run that has finished with failures. The old run's late answers must also not write back into the band after the clear. That probably means the progress bookkeeping has to be tied to the current selection and not shared across roles.

The second problem is in how pending descriptions are classified. An empty description file, or a missing one, probably yields an empty pending text. The service is asked to translate it like any other, and when it returns nothing or fails, the card is marked Failed and counted as "未译". I still want empty texts sent to the service, so the request list stays uniform and ordered. The answer for an empty source, failure or not, should simply count as a translation to nothing. The card's origin becomes Translated and its description cell stays empty. A real failure, such as "Broken text.", must still be Failed, keep its original text in the cell, and be counted.

Edge cases: the missing file must behave exactly like the empty one. The band's sequence must still show progress steps for the empty texts, so they count toward the "n/4" numerator. The final band must show only the genuine failure. In the role-switch case, the answers held by the service for the old role are released only after the switch. The clear therefore has to hold even with unanswered requests outstanding.

One test switches from Alpha while its two answers are held, then from Bravo after one of its three failed. Each time it checks three things. At the click, the last card cell is unchanged and the status text is already empty. The first recorded change is the empty string. The second is the new role's "翻译 0/n". A QObject scoped to each step owns the listener connection, so recording stops cleanly between steps.

A second test builds four cards: two empty, one failing, one with a known translation. It makes the service fail for the empty string too. It then pins the exact progress sequence, each card's origin, the order of texts the service was asked for, and the three description cells. Together these lock down that empty inputs are neither skipped nor counted as failures.